The day view's key handling only acts on the date bar. Keyboard shortcuts for commands do nothing when focus is in the day view's text, because those keys are not routed anywhere. They should trigger the same command actions the rest of the application uses, so shortcuts behave consistently.

Right now the static Handle takes the key event and the CQuorvBar. It returns true when it has moved or loaded the date bar's date, and false when the key belongs to the text. Describe turns the event into a ViewKey based on the character the key produces rather than its position. Command keys therefore either fall through to the text or are dropped. The cause is that Handle cannot reach the command actions at all. I'll pass a const CommandActions reference into Handle and forward-declare it next to CQuorvBar, so this header stays light. I prefer that to having Handle look up global actions or emit something the caller must interpret, because the caller already owns both objects.

Every call site of Handle needs updating to supply the command actions. The Describe mapping probably needs command entries too. The return rule stays the same: false still means the text keeps the key. Tests should check that a command key triggers its action exactly once and returns true. They should check that date keys still move the date without triggering any command. They should also check that ordinary typing returns false.